The System Settings window reads the HemoDialysis settings row itself. Form_Load opens the recordset and maps every column name to a checkbox, rate box or weekend time picker. Saving goes through a pricing routine that needs the whole Program object, even though it only uses the database connection. Because of this, the only way to check how the stored row is read or written is to open the window. The reading and saving rules should live with the other pricing settings rules, depend on nothing but a connection, and be testable there. The window should behave exactly as it does today.

Right now Form_Load refreshes the server date and opens "Select * from HemoDialysis..tbHemo_settings". It returns early if the recordset is at eof. An `on` lambda treats a column as ticked when its number is not 0, and the form ticks the stat, holiday, after-five and weekend boxes in that order. The comment there says the order matters, because ticking a box runs its rule at that moment. Next it sets optChemOnly and optAllRevenues and fills the ten rate boxes from their columns. Each box also gets its text length recorded under kLoadedLength. The four weekend time pickers are set only when the column exists and holds a valid datetime. Last come the assessment, post-charge, daily-time and show-specimen boxes, and then EnableNewRates. The save path calls SaveSettings with the whole Program, but all SaveSettings does is call spHEmo_SaveSettings on program.connection().

The problem is that the column-to-value mapping is tied to the widgets. I want a pricing function, ReadStoredSettings(db::Connection&), that returns a plain StoredSettings value. That value has a `found` flag, the ten switches, the ten rate strings and four QDateTimes, and a time the row lacks stays invalid. SaveSettings should also take a db::Connection& instead of Program&. Then pricing stops depending on Program and on the ui display-text header. The one thing it used from that header was ui::usLocale() for timeText, so I'll replace that with a local static QLocale for English/UnitedStates. This keeps the "MM/dd/yyyy hh:mm:ss AP" output the same whatever the workstation locale is. The SystemSettings source and header probably move into a rules subfolder next to the other pricing rules, so every include path needs checking.

I considered having the window take a SettingsEntries and fill itself from that. I decided against it, because SettingsEntries describes what the user typed for validation and saving. The stored row is different: it has a "found" state, the allRevenues and extra switches, and times that may be absent. A separate struct keeps those meanings apart. I also don't want the read function to set widgets, since that would pull ui back into pricing.

The order in which boxes are ticked has to stay the same. Form_Load will still tick them one by one from the struct fields in the existing order, and only when the flag is true, so unticked boxes are never forced off. The option buttons are still set unconditionally. The rates table will hold pointers into the local struct. That is fine because `stored` lives for the whole function. kLoadedLength still gets the stored text's size. For times, a missing column and a NULL value both give an invalid QDateTime, so the picker keeps its designed value in both cases, the same as before. An empty table still means nothing changes and EnableNewRates isn't reached.

cmdSaveSettings_Click only needs to pass m_program.connection() into SaveSettings. The test file also has to change. It currently builds allSet() and runs checksInOrder and saveArgumentsInOrder without a program, and those tests belong with the rules instead. After that, init() can start a program for every window test without special cases.

A rules-level test should seed tbHemo_settings and check ReadStoredSettings directly. It should cover a non-zero value other than 1 being read as on, rates coming back as their stored text, and absent or NULL weekend times coming back invalid. With an empty table, `found` should be false and everything else left at its default. SaveSettings should send the SaveSettingsArguments values to spHEmo_SaveSettings unchanged, with times formatted in US form under a non-US locale. The window tests should still confirm that loading ticks boxes in order and fills rates and times as before.